The COM port dialog builds all of its drop-downs in its constructor. The dialog is created at startup but usually stays hidden, so building those controls slows the appearance of the main window. Construction should be cheap, and the controls should be made only when the dialog is first about to show. Until then, settings loaded at startup still have to be readable and settable. The texts the fields show once they exist must be exactly what was loaded. A port-number edit should still be reported only when the new text differs from the current one, whether or not the controls exist yet.

Right now the ComPort1 constructor builds Label1, ComPort, PortOnOff, DTR_RTS and the rest straight away. The getters and setters such as portNumberText() and setPinText() go to those combo boxes directly. setPortNumberText compares against ComPort->currentText() and emits portNumberEdited only on a difference. Because the dialog is created at startup, every control is paid for before the main window can appear. I want the construction moved to the first polish. Qt polishes new windows from the event loop even when they are hidden, so in event() I will swallow QEvent::PolishRequest. On QEvent::Polish I will call buildControls() if ComPort is still null. Building in showEvent would not work, because the texts and tooltips have to be in place before show, and ensurePolished() gives a single point that showModeless() and the tests can both call.

Until the controls exist, the dialog keeps m_portNumber, m_onOff and m_pin, each starting at kFieldStartText ("Combo1"). That constant moves to the header so the field helper and the dialog share it. A static setFieldText writes to the held string when the field is null, or to the box with showStart otherwise. The getters fall back to the held strings. The edit check compares against portNumberText(), so the held "Combo1" counts as the current text before the build, and setting "Combo1" emits nothing. At the end of buildControls, each box gets its held text and showStart. showModeless() calls ensurePolished() before updatePortTooltip, since that needs ComPort.

The tests must change as well. The Dialog fixture calls ensurePolished so existing cases still find their fields. The tooltip case polishes its second dialog itself. The load test should check several things: no QComboBox exists before polishing; "Combo1" raises no edit and "3" raises one; after polishing the three fields show "3", "Combo1" and "7 - RTS"; and setting "3" again does not emit.